When the HTTP client follows a redirect to a different scheme, host or port, it still sends the server username and password, and any authentication state left from the first server, to the new server. Credentials should go only to the origin they were given for. A redirect that stays on that origin should keep them.

Today StartRequest calls ApplyUrl, which copies a user and password from the URL into currUser_ and currPassword_ when the URL names one. RestartForLocation then rewinds the streams and carries on. Nothing ties currUser_, currPassword_, authBasicState_ or authNTLMState_ to the server they were meant for. After a 401 followed by a 302 elsewhere, or with Basic chosen beforehand, the next server probably receives an Authorization header. So I need to record the origin, meaning lower-cased scheme, host and port. When the request starts, I save the credentials and the auth origin. On relocation, a new origin resets the Basic and NTLM states. The credentials are then taken from the new URL if it names its own. If it names none, they are restored when the origin matches the one they were given for, and cleared otherwise.

I prefer this to simply clearing everything on every redirect, because a redirect back to the same server must keep authenticating. ApplyUrl has to keep the URL's user and password separately, so a redirect URL with its own user wins. The test should cover a 401 then a 302 elsewhere, a 302 to a server that then asks with a 401 and still gets nothing, Basic chosen beforehand, a 302 to the same server (two authorized heads there), and NTLM then a 302 elsewhere. In every case, check that the other server sees no Authorization header.